Script lines for "rkpofficial" (and several other commands) that carry extra trailing parameters compile without complaint, and the extras are silently ignored. I want the compiler to reject lines that give too many parameters, and to know which parameters hold file paths.

Today `CheckParamCount` only compares `ParamCount` against `MinParams`, so "rkpofficial" with four or more parameters passes and the surplus is dropped. The descriptor also records nothing about which parameter is a path. The shared check is being extended to reject counts above `MaxParams`, but only when it is non-negative. So commands that leave it unset keep unlimited parameters, and I have to opt "rkpofficial" in explicitly. It takes exactly three parameters, so I set both bounds to 3. I keep `EncipheredParams` on the second and mark the first as a path through `PathParams`. What path marking does is handled elsewhere and probably still needs a look.

I am putting these limits on each descriptor rather than hard-coding a special case in the checker, because the neighbouring commands get the same treatment. A test should pin down three things for "rkpofficial". Three parameters compile. Two give the "needs at least" error. Four give the new too-many error, with the found count in the message.